The seven built-in formats are described in two places. The template list keeps its own names ("Plik UNI*" … "Plik XML*") and descriptions, and the converter keeps a separate table of codes and the same descriptions. They can drift apart. I want a single source for both so an edit lands everywhere.

Right now the template-list header declares kLiczbaWbudowanych and NazwaWbudowanego, OpisWbudowanego and IndeksWbudowanego. Its source holds kNazwyWbudowanych and kOpisyWbudowanych, two arrays of seven strings each. The converter side has kOpisyFormatowWbudowanych with a code and a description per format. Its PozycjaListyFormatu builds "Plik " + code + "*" at runtime. So the descriptions exist twice, and the list names exist once as literals and once as a computed string. I move the three functions and the count next to FormatWbudowany. There, index 1..7 is simply the format number. I add a literal list-entry field to the table, so NazwaWbudowanego can return a stable const char*, and PozycjaListyFormatu just wraps it.

The template header then includes the built-in formats header, so existing callers keep compiling without edits. Every user of the old table name kOpisyFormatowWbudowanych needs a look, because the table is renamed. Out-of-range indices still give "" from NazwaWbudowanego and OpisWbudowanego, and, as before, the empty string from PozycjaListyFormatu. A test should pin down a few things. Each format's entry must equal "Plik " + kod + "*". IndeksWbudowanego must round-trip with NazwaWbudowanego for 1..7. It must return 0 for an unknown name, and 0 and 8 must give "".